The queens example, the golomb example and the benchmark driver each define their own private copy of the Queens and Golomb models. The copies already differ, for example in how the propagation level is chosen. They should share one definition, so that a fix or tweak to a model reaches every program that uses it.

The queens example keeps its own Queens class in an anonymous namespace. It posts three distinct constraints with the caller's IntPropLevel and branches min-value on q. The benchmark has a near-copy that hard-codes IPL_VAL, and it also has its own Golomb. The golomb example has yet another Golomb, fixed at IPL_BND and carrying explanatory comments. Keeping these copies in step by hand is fragile, because the benchmark can quietly end up measuring a model that differs from the one the examples run.

I'll move both models into one shared examples header under an Examples namespace. Each constructor takes an IntPropLevel, which matches the signature this file already uses. Here I drop the local class, include the shared header and pull in Examples::Queens and Examples::Golomb. The other callers have to pass the level they hard-coded before: IPL_VAL for queens in the benchmark and IPL_BND for golomb. Solution counts for small N should stay the same, which is the thing to check.